Every time the form is laid out again, even at the same scale, it re-applies the window's font and every control's font. Each new font cascades a font change through every child, which makes relayouts slow and can cause flicker. Also, until the first layout, the window and its buttons show the desktop font instead of the design fonts. Relayouts should cost nothing when fonts don't change, and controls should have their design font from the moment they are created.

Right now layOut calls setFont on the form with designFont(kFormPoints * scale) and then calls setFont again for each entry in m_layout that has points > 0. It does this unconditionally, and fitToScreen or a later call probably repeats it. In Qt, a new font on a widget propagates to every child that inherits it, so every call sends font-change work through the whole tree even when the sizes are already right. Before the first layOut, buttons from pushButton and the form itself still have the default font, so any size hints taken early are based on the wrong text metrics.

I'll guard each font assignment in layOut with a small local lambda. It compares the control's current pointSizeF with points * scale and only sets a new font when they differ. This is cheaper than tracking the last scale per control, and it also handles controls whose font was set somewhere else. The lambda is used both for the form and for each placed control that has points > 0. To give controls their design font from the start, createControls sets the form font before any children exist, and pushButton sets kButtonPoints right away. One edge case still needs a look: if designFont rounds the size, or a font uses pixel size (where pointSizeF returns -1), the exact float comparison will never match and every call will set the font again. That is wasteful but still correct. A test should check two things. First, a second layOut at the same scale sends no FontChange to the controls. Second, a freshly created button already has kButtonPoints.